The single-ray window, like the other workbench windows, offers no way to keep its picture. The user can't save it to a file, copy it to the clipboard, or print it. It should answer Ctrl+S, Ctrl+C and Ctrl+P for its picture, with saved files named after the window. Restoring a saved set-up is also coming. That fills the scroll bars without firing their handlers, so the window must be able to bring its text boxes and source mark back in line with those values.

The constructor places the source mark from literal twip values: 1080 and 2160 for its corner, 135 for its side. The redraw code keeps its own 135 in an anonymous namespace. Form_Load writes the three lens texts (Text5, Text6, Text7) inline from aktina2, aktina1 and kentrokykloy, and the index text separately. Nothing else can rewrite those texts without going through the scroll bars' Change handlers. When a set-up is restored, the bars get their values with signals blocked, so the texts would keep showing stale numbers.

I'll move the mark's corner and side into class constants, kMarkLeftTwips, kMarkTopTwips and kMarkSizeTwips. The constructor, the redraw code and a new layout placement and check then share one source, and the anonymous-namespace copy goes away. The three lens-text writes move into writeLensTexts, which Form_Load calls. A public showControlValues calls it and then deiktisdiathlasis_Change, which per its comment draws nothing, for the index text. I'm deliberately not calling aktina1_Change and the others: they redraw, and a restore wants to set the texts without drawing. Lentoi follows the same pattern with its own write helpers. The shortcuts come from FormWindow's addPictureShortcuts, called at the end of the constructor with the stem "moniaktina" so the saved file is named after the window.

A test should set the bars with signals blocked, call showControlValues, and check that each text box matches its bar. It should check that placeSourceAtLayout puts the mark where isLayoutPlace accepts it, within a thousandth of a pixel. It should also check that Form_Load still aims the first ray at half the mark's corner. The shortcut behaviour is worth a test too, including that a text box with selected text keeps its own Ctrl+C.